The list package and its tables do not yet hold up under every way a client can reach them. A login's own temporary table with the same name as a package table can take the real table's place, so rights and contents can come from the wrong table. Groups and memberships need administrator-only upkeep through the package. Shortcuts must not point at what the caller cannot read. Reports may only go into folders the caller may change. Removing list members from the client must also accept ids that Oracle binds as text.

As things stand, this test file checks rights by running statements as the guest, the curator and the administrator and comparing the SQLSTATE, or a returned value, with what is expected. The fixture adds an administrator's directory, lists of every mode, a cycle and a curator directory holding a foreign list. It has no group the curator is outside of, so membership rules cannot be probed. The statements are plain C strings, so a case cannot be built by putting a shared setup string in front of a call.

The cause I want to pin down is name resolution inside the package's routines that run with the owner's rights. If pg_temp is not named last in their search_path, a caller's temporary lister__liste or lister__brukar_gruppe is found before the package's table. The routine then reads ownership, mode or membership from the caller's own rows. I could qualify every table reference in every routine, but that is easy to miss in the next routine someone writes. Fixing the search_path per routine, with pg_temp last, covers every reference at once. A schema-level test can then enforce the rule for all such routines, with an allowance for routines that belong to extensions.

Here I add group 3, 'Ledelsen', with only NAXADMIN as a member. I build kFakeList, which makes a temporary lister__liste claiming list 903 for the curator, and I prefix it to liste_ta_ut, liste_sett_inn and objekt_ordning. All three must still refuse with NX100. A guest who builds a temporary membership table naming themselves in every group must still see no lists of mode 1 or 2. For the prefix, the sql field becomes a QString, and the failure message uses qPrintable.

I also want the edges that come with groups. Direct writes to lister__brukar_gruppe and lister__grupper, and updates through lister__rotkatalogar, must fail with 42501. The curator cannot add members or create groups; both are refused. The administrator cannot delete group 1, which is in use, but can delete group 3. When the administrator adds 'kurator' to group 3, the member comes back as KURATOR, so the name is probably upper-cased on the way in. A new group then gets id 4. Shortcuts made with liste_ny, to list 903 or to directory 1, must be refused even with no name given. A rapporter__rapport row may go into folder 2 but not into folder 1, the administrator's own. Moving an existing report into folder 1 is refused too, so the check probably has to cover both insert and update.

The client path needs its own check, because the client's block binds p_objectIds as whatever type it declares. I add ListPackageCallTest on OracleTest::OracleDatabaseTest, with the Oracle error and test-support headers. It seeds members -7, -8 and -9 on list 3 as superuser. Then it removes " -7" bound as a string, with a leading space, and -8 as a one-element integer table dimmed through DimPLSQLTable. Text that is not a number, "-9x", must raise 20100 and leave -9 in place. The session is rolled back at the end.

Outside this file, the schema test has to list every owner's-rights routine whose search_path does not end in pg_temp. It also has to flag a routine that puts pg_temp first and a routine that sets no search_path at all. A separate check keeps publishing blocked sessions to the client's roles: an outside role gets 42501. I still need to look at whether the report folder rule lives in a trigger or a policy before I write it.